The trends monitor can only read the classic hot-trends page, and Google's newer per-country Trending RSS feeds are ignored. I want to be able to point it at the trending feeds for a list of countries. It should read each country's feed in turn and count every trending item into the keyword file the same way a classic item is counted. A country that can't be read should be reported and skipped. If no country is read at all, the normal back-off should apply. Each keyword's tooltip should show the search traffic per country from the last scrape.

The monitor tests already cover the classic scrape: failed fetches change nothing, the back-off schedule grows, and a refusal makes the monitor wait at least a minute. `refusalsWaitAMinuteAtLeast` expects five fetches across its schedule. All of that assumes one page per scrape. The trending source works differently. There is one RSS feed per country, under a base address with `/trending/rss?geo=` and the country code, and it probably needs the modern fetch style rather than the classic one. So I am describing the behaviour I want through the monitor's public surface: choosing the source with a country list and a base URL, then running `scrape()` or `tick()`.

The central case is three countries, where the middle one fails with a 400. The fetched URLs must come in the order given, and every fetch must use `FetchStyle::Modern`. Items fold exactly as classic items do. "alpha" appears in both the US and GB feeds and matches the existing "Alpha" entry regardless of letter case, so its count goes from 4 to 6 and its stored spelling stays "Alpha". New keywords such as "beta & co" and "gamma" start at 1. Every touched line takes the current clock time, with spaces written as '§'. The existing file is named "dabatase.dat"; why it is spelled that way is unclear, but I use that name as it stands.

A partial success still counts as a scrape. The last-scrape time moves to now, and no retry is scheduled. The failed country is reported once through a signal, with a readable message: "Trends not read for: XX (The server answered 400 Bad Request)". The raw sightings are kept in feed order with their geo, traffic and news source, four in this case. The table's tooltip then shows per-country traffic, for example "2000+ in US, 100+ in GB". An item with empty traffic reads as "trending in US".

The failure cases come next, written as a data-driven test. First, every country fails: one feed comes back 200 but is HTML rather than a feed, which has to count as a failure, and the other times out. Both countries are tried. Then the ordinary back-off applies, which is five seconds in this setup. Second, the first country answers with a 429 refusal. A refusal must stop the loop at once so the other countries are left for later, and the wait is at least sixty seconds, consistent with the existing refusal test. In both cases the last-scrape time is unchanged and the table stays empty.

I considered checking a per-country result inside the monitor. Checking observable effects is better: fetched URLs, fetch styles, the file contents, signals and tooltips. That keeps the tests valid however the folding is arranged internally.

These tests need a small support header that builds a trending feed body from keyword and traffic pairs, with a fixed news source of "Example News". They also need two local helpers, one for a modern 200 RSS page and one for a 429 refusal. Beyond the tests, the monitor still needs the source setting, the countries-skipped signal, the sightings record, and the tooltip text. The fake fetch probably has to record styles as well, and the table model needs the tooltip role; all of these still need a look.